The tree filter currently belongs to the main window, even though it works on the tree manager and drives the filter box's keystrokes. Its lifetime should follow the tree manager, and teardown in either order must never leave the box calling into a destroyed filter.

Right now FiltreArbres takes the window as its QObject parent and keeps a raw QLineEdit pointer to the box it puts there. It also holds references to arbres_ and stockage_. So its lifetime is tied to the window, not to the tree manager it depends on. I want it parented to the GestionTreeView instead, while the box stays in the window. That separates the two lifetimes. If the filter goes first, the box is still alive and its key handling calls back into freed memory. If the window goes first, a raw boite_ dangles.

So the destructor should delete the box after travail_ is reset. boite_ becomes a QPointer so it reads null once the window has already destroyed the box, and deleting null is harmless. The header then needs the full QLineEdit and QPointer includes. A test should destroy the window and the tree manager in both orders and check that no key event reaches a dead filter. The benchmark's keyboard helpers also move off QTest to plain sendEvent, probably to drop that dependency. Escape and Backspace still need checking through that path.